The main view has no way to open the media editor, so a user cannot edit the unit's media from the application today. The main window should open a media editor that works against the current unit, follows the open document's media kind, and honours test-mode unlock.

Right now QtAppShell::CreateFrame builds the view, wires test mode, registers the form images and creates CMainFrame, but nothing owns a media editor window and the view's openMediaEditor hook is never set. I am giving the shell a std::unique_ptr<MediaEditorWindow> member next to m_frame. It is constructed once in CreateFrame, before the frame, with m_unitContext, a lambda that reads m_document->MediaKind(), and app->m_testModeUnlocked. The hook then shows it parented to m_view. Keeping one long-lived window means reopening keeps its state. Passing a lambda rather than a value means each use reads the document's current media kind, so opening another project is picked up without rebuilding the window.

The window must outlive any call through openMediaEditor. Because the hook captures this, the member's destruction order against m_frame and the view still needs a look. The form-level tests for commit and spin-step handling go with the editor's fields. They pin down that Commit and Step run handlers only on enabled, visible controls, and that a step leaves its direction, +1 or −1, in the control's value.